The edge-scroll code in the frame tick and in the press handler repeats bare numbers for the scroll steps and band sizes, and gives no hint what they mean or that the two must agree. Name them once, with their meaning written down, so both places stay in step.

Today EdgeScroll scrolls by 65 horizontally and 33 vertically. It uses a right band of 60 columns, a bottom band of 50 rows, and a top band reaching 16 rows either side of ViewTop. PressEdgeScroll repeats 65, 60, 50 and 33 as literals, but its top band is the 31 rows above ViewTop only. Anyone tuning one can miss the other. I'll put the shared steps and band sizes next to the scroll limits in this header: EdgeStepX, EdgeStepY, RightBandWidth, BottomBandHeight and TopBandReach. A comment explains each band relative to the clip rectangle.

The press's top band really differs, so I won't force it onto TopBandReach. It keeps its own constant in edit/Input.h, and the comment here points there. The input file then has to include this header. The values must stay exactly as they are. A test should pin the band boundaries: the strict comparisons at ViewRight minus 60, ViewBottom minus 50 and ViewTop plus or minus 16, and the step sizes.